With the USB transport, a replug noticed by the connection watch while a command is being sent can close the libusb device handle while another thread is still inside a bulk transfer on it. libusb does not allow closing a handle that is in use, so this can crash the program or corrupt its state. Closing should wait until no transfer is using the handle, and no new transfer should start on a handle that is being closed. Also, a read asked for with a time-out of zero or less should not block without limit.

Today the handle is a `std::atomic<libusb_device_handle*>`. `write` and `read` load it once, check it for null, and then call `libusb_bulk_transfer` on that copy. `close` swaps in nullptr and then releases the interfaces and closes the handle at once. The atomic stops a torn read of the pointer, but it does not stop the handle from being closed under a transfer that has already taken it. If the connection watch on one thread closes the handle after seeing a replug, while another thread is blocked in a transfer, libusb gets a use of a closed handle. That is the race to fix.

An atomic alone cannot close the gap between loading the pointer and finishing the transfer. So I need a count of transfers in flight. I'll swap the atomic for a plain pointer, a count `m_nTransfers`, a mutex and a condition variable. `holdHandle` takes the lock, raises the count if a handle is open, and returns the handle. `releaseHandle` lowers the count and notifies when it reaches zero. `close` clears the pointer under the lock, so new transfers see null at once, and then waits on the condition variable until the count is zero. Only after that does it release interfaces and close. I won't hold the mutex during the transfer itself: that would make every transfer run one at a time and would block `isOpen` behind a slow read. The wait in `close` is bounded, because each transfer has a time-out. That bound only holds if the time-out is never zero, and libusb treats 0 as "wait forever". So `read` clamps `timeoutMs` to at least 1.

Since the pointer is no longer atomic, every access has to take the lock. `isOpen` and `isLost` move out of the header and lock, which makes the mutex `mutable` for the const `isOpen`. `open` assigns the handle and resets `m_bLost` under the lock. `m_bLost` stays atomic, because transfers set it after releasing their hold. `releaseHandle` has to run before the `NO_DEVICE` check so that `close` is not held up. The header needs `<mutex>` and `<condition_variable>`, and the source file needs `<algorithm>` and `<utility>`.

A test should run the real program on an emulated USB bus, unplug and replug the module while commands are going out, both after the program sees it gone and within a single pass, and check that it reopens, logs the opening sequence again, and exits normally on SIGTERM.